The error report's version and file-date lines come from their own source, a compile-time constant and the executable's modification time. They can disagree with what the speed bar's version labels show. The report should quote exactly what the user sees on screen, so the two never diverge.

Right now systemReportFacts builds its version text from the KESTRAVE_VERSION macro, prefixed with "File Version: ". It builds the file date by asking QFileInfo for the last-modified time of QCoreApplication::applicationFilePath(), formatted as "dd-MM-yyyy hh:mm". That produces a second, independent answer to a question the speed bar's VersionLabel and fshVersionLabel2 already answer. The header describes this function as gathering facts that need no window, and those labels belong to a window. So the cleanest move is to drop both fields from systemReportFacts and fill them in ShellController::MailLabelClick, which already reads window state such as the title.

After the move, QCoreApplication, QDateTime and QFileInfo are probably unused here. That needs a check before dropping their includes. QString gets its own include, because QSysInfo-based code returns QStrings. The header comment has to lose "version texts", and the controller needs the version_label widget header. A test should confirm systemReportFacts leaves version and fileDate empty. A second test should confirm the mailed report carries the labels' text verbatim.